The machine class mixes the emulated PC hardware with the runtime's keyboard services (KEYBOARD, ASK, KEYCODE, SETKEY, ALERT), the idle and exit procedures and the restart. These runtime services should live apart from the hardware. This probe program has to keep working once they move out of the machine.

The probe gets the machine through wb::pc::machine(). It calls m.waitTick() before printing "ready" and at the end of each loop pass. It drains keys with m.keyWaiting() and m.askWord() and quits when the word for 'q' arrives. Those key services are leaving Machine. keyWaiting, askWord and the peeked-word handling move to a separate runtime, and the machine's own waitTick loses its check on the peeked word. If the probe kept calling m.waitTick() while the runtime holds a peeked key, it could block for a tick when it should not. So every wait and key read goes through wb::pc::runtime(), and I include runtime/pc/runtime.h.

The display calls, the BIOS flags read and takeMouseReport stay on the machine, because those are still hardware. The mouse kit needs the same rewiring for waitTick, alert and keyWaiting. A test should pin down that a typed key is still reported as "key %04X" and that 'q' still ends the loop with the expected exit line.